The main window cannot take drops. Dragging a folder or an archive from a file manager onto it does nothing, so the user has to walk the drive, folder and file lists to get there. Dropping a folder should browse into it, and dropping a file should browse into the folder that holds it. Anything else should be refused, and nothing may change while a build is running.

Form1 is a QWidget, but it never calls setAcceptDrops and has no drag or drop handlers, so file-manager drops are ignored. The form already has chooseFolder, which drives the folder and file lists, so a drop only needs to work out a local folder and pass it there. I'll put that check in one const helper, droppedFolder, which takes the QMimeData. The helper keeps the rules in one place, so the cursor feedback in dragEnterEvent and the action in dropEvent always agree. It reads the first URL only. It returns nothing for a non-local URL, for a path that no longer exists, or when m_running is Work::Build, because the folder must not change under a build. For a directory it returns the absolute path, and for a file it returns the file's parent.

The header needs forward declarations for QDragEnterEvent, QDropEvent and QMimeData, plus the two overrides. The constructor must turn on accepting drops. A data-driven test should cover four cases: a folder, an archive inside a folder, a path that has vanished, and a web URL. For each it should check whether the drag-enter is accepted and which path both lists show afterwards. It should also check that the current-file label stays the same and that no message box appears.